The indicator simulator cannot make parameter reads and writes fail. Client code that has to handle a refused parameter command (FFFDh) therefore cannot be tested. The simulator should be able to make the next n parameter commands (codes 3 and 2) fail, with the count settable from the command line, and then behave normally again.

Today IndicatorModel can force a result per command code through forced_, or make a command never complete. A forced result applies to every command with that code for as long as it is set, and nothing counts down. What I need is different: a number of failures that run out. So I add a parameterFailures_ counter to the model, a setter FailParameterCommands that clamps negative counts to zero, and ParameterFailuresLeft so tests and the command line can check it. Complete() should check the counter before forced_. For ReadParam or WriteParam it decrements the counter, stores Result::Refused in register 0, re-locks unlocked_, and returns without doing anything, so the memory stays unchanged.

A test should cover several things. Other commands such as StoreToRam must not use up the count. A failed WriteParam must leave the cell untouched. Once the count is spent, writes must work again. The command line also needs a --fail-parameter-commands option that feeds this setter.